The selector tests (TileSelector, GameSearchList) keep their helpers and a using-directive for GI in tavro's anonymous namespace. When this file is compiled alongside other test sources in one translation unit, those names can clash or leak. The tests should build cleanly in such setups without renaming anything.

This file has two blocks, each of the form tavro then an anonymous namespace. The first pulls in `using namespace GI;` and holds the TileSelector tests. The second holds helpers such as applyEdits and the GameSearchList tests. An anonymous namespace is private only to its translation unit. If several test files get merged into one unit, which is probably how they are built, every file's tavro::(anonymous) becomes the same namespace. Same-named helpers then collide, and the GI using-directive spills into code from other files.

I would rather not rename helpers one by one. That is fragile and does nothing about the using-directive. Instead I'll nest both blocks inside a file-specific named namespace, test_selectors, between tavro and the anonymous namespace. Each file then gets its own scope. Lookup of tavro names from inside still works because tavro stays an enclosing namespace. The gtest suite and test names stay unchanged, so registration is unaffected. Other test files probably need the same treatment, and that still needs a look. The real check is that the merged build compiles and every test still runs.